The translator rewrites every grouped custom-field join in a listing into a LEFT JOIN LATERAL aggregate, even where that helps nothing. An unsorted listing, or a count whose WHERE clause is an OR of conditions, is slower per row than one whole grouping. Keep the lateral form only where it pays: sorted listings, or a single condition on a custom-field column.

Today ApplyPlanRewrites runs LateralGroups on every statement that is not a CREATE TEMP TABLE and commits each rewrite straight away, then tries ValueSemiJoin. The only exception is the temporary-table fill, which gains from grouping the values whole. The others are just as bad: an unsorted SELECT CFT_FieldValue reads in key order, and PostgreSQL can merge the groups as it goes. A WHERE clause that ORs a value condition with another column cannot narrow the rows from the values' index. In both cases the per-row aggregate is only overhead.

I will build the lateral text in a separate copy and decide afterwards whether to keep it. If ValueSemiJoin accepts it, the single condition narrows the rows, so I take the narrowed form. Otherwise I keep the lateral form only when the statement ends with its own top-level ORDER BY and is not a temp-table fill. A small IsSorted helper finds that ORDER BY with FindTop. The header comment has to describe the new rule. The tests should pin that the unsorted listing and the OR-ed count carry no LATERAL, and that the sorted listing and plain COUNT(*) keep their current expectations.